When a file option's value is left out, for example `-out -report`, the next option is silently taken as the file name. The rest of the command line is then misread, and every later check reports confusing things. Such a value should be caught as a clear usage error before anything else runs. The error should point to `./-name` for a real file of that name. A dash-prefixed value that does name an existing file should still work, with a warning.

Today the parser accepts any string as the value of a file option such as -out, -lib, -netlist, -json or -golden. So `-out -report` makes "-report" the output file and loses the -report option. I want a check in the checks file, next to leftoverError, that walks opts.Given in the order the options were first given. It looks up each option's file values through a small name-to-field map, with -lib contributing all of Lib.Values. It flags the first value that starts with "-" and is longer than one character. A lone "-" is left to the output checks, since it can mean stdout. Options that take no file, like -top, -icg or -format, are ignored.

Before erroring, I stat the value. If a file of that name exists, the value is honoured and a warning is recorded instead. The error text suggests writing ./name for such a file. Run must call this right after parsing, print warnings, and exit 2 on error. Tests should cover the equals form, a repeated -lib, first-given ordering, "--", and a lone "-" staying clean.